When the audio server hands the live engine a period longer than its internal work space, for example because the buffer size is set very large, the engine outputs silence for that whole period. It should process and play the full period normally, whatever the host's buffer size.

Right now `LiveEngine::process` checks `frames > kMaxFrames`, fills both outputs with zeros and returns. Any host period past the fixed work space is dropped. The user hears nothing, with no error, and the cause is only a server buffer setting. Growing the scratch buffers is one option, but that would mean allocating on the audio thread or guessing a new ceiling. The simpler fix is to keep the fixed size and walk through the period in chunks of `kMaxFrames`, calling `process` recursively for each whole chunk and advancing all four pointers. The remainder then falls through to the normal path, and it is never zero because the loop runs only while frames exceed the limit. Each chunk reads stereo and the other state in its own call, which is probably fine.

The test should use a period of `kMaxFrames * 2 + 100` frames with a sine input and output buffers pre-filled with a sentinel value. It then checks that the final 100 samples carry signal and that left equals right, which shows the tail piece is actually played.